Parsing a line's leading time tags scans each tag twice: once to find how long it is and again to get its time value. The parser should read a tag's length and value together in one pass. The result must agree exactly with the existing length and value readings, including saturation for huge minute counts.

Right now `AppendTagRecords` loops on `LeadingTimeTagLength(line)`, cuts out that substring, and hands it to `TimeTagToCentiseconds`, so every tag is scanned twice. I want one entry point that gives both the length and the centiseconds. For the common plain form it can use `ReadPlainTag`, and it falls back to the two existing calls for anything else. On the fast path the value has to saturate exactly as `TimeTagToCentiseconds` does. Nine digits of minutes already pass the int range, since 999999999 times 6000 overflows. So I am pulling the mm·6000 + ss·100 + xx clamp into a shared helper instead of writing the arithmetic a second time.

In the test I extend the existing table rather than add a separate one. For every case the single read must report the same length as `LeadingTimeTagLength`. Its value must match the case's expected centiseconds when the length is non-zero and be 0 otherwise, which covers inputs like "[ti:x]" and "[5]". I add "[999999999:00.00]" expecting INT_MAX, because a nine-digit minute count may well take the plain path and must still clamp.